The dependency pass test builds its serial baseline through the thread-worker entry point, a void-pointer wrapper that carries the file id. That wrapper is dead public API and should go. The test still has to compare the parallel pass against a plain one-file-at-a-time check.

The serial half of ParallelPassMatchesSerialChecksAndRepeats loops over the project's 17 files. For each one it calls threaded_dep_check, packing the id into a void pointer. That wrapper checks IndexingIsFileEnabledSomewhere and then either runs PerformEnabledDependencyCheck with the global options' Fortran location (or null when there are no options) or purges the file's dependents. Nothing but this test needs that signature, so I am removing it from the header and source along with its index includes. The test then has to check each file the way a serial pass does.

I'll call PerformDependencyCheck(file, opts->fortran_location) directly on the calling thread, which needs the fortran_depends and compiler_options headers. I am probably relying on it making the same enabled-or-purge choice the wrapper made; that still needs a look. The wrapper quietly tolerated null options, so I'll ASSERT_NE on opts first rather than dereference null. The test's existing checks on the serial relations, "required m3" and "provided m3:impl", stay as they are.